The file dialogs opened from the settings panels (browsing for an image, choosing a custom cursor, picking a web page for a link) still show their file-type filters in hard-coded English, even when the interface runs in another language. Everything else in these panels follows the chosen language, so these lists stand out. The filter descriptions should come from the translatable application messages like the rest of the text. In English they should still offer the same file types and patterns as now.

Right now the settings panel area keeps three file-local constants, kImageFilter, kCursorFilter and kWebPageFilter. They hold ready-made Qt filter strings joined with ";;", and browseImage, chooseCustomCursor and browseLink pass them straight to fileChooser_. Since they are C++ literals, the translator never sees them. The dialogs' own prompt text elsewhere already goes through the message tables, so these three are the gap.

I want the filters to live in the application messages. The image, cursor and HTML filters need entries there, probably Msg::ImageFileFilter, Msg::CursorFilter and Msg::HtmlFilter; I should check whether they already exist and add any that don't. The panel code would then ask MessageFilter for the Qt form. I need to confirm MessageFilter is there in app_messages.h, or add it. The message-table filters probably use the "description|patterns" layout that QtFileFilter in the prompts code parses. Rather than keep two converters, I'll move that parsing into the messages module as QtFilterText. QtFileFilter then just forwards to it, and the panel and the prompts share one conversion. That conversion appends " (patterns)" only when the description doesn't already contain it, replaces ';' in patterns with spaces, and pairs parts two at a time. A dangling odd part is dropped. I have to keep all of that exactly, because other callers rely on it. Once the constants are gone, the anonymous namespace keeps only NumberOrZero.

For tests, the harness's scripted prompts record every filter passed to a file dialog. One test should open each of the three browsers under English and check that the recorded filter still lists the same extensions as before. Another should run under a translation and check that the descriptions change while the patterns stay the same.